When proxies add Record-Route, in-dialog requests on calls we placed (BYE, re-INVITE and the like) list their Route headers in the wrong order, so a multi-proxy path can be walked backwards. Calls we receive already get it right. Both sides should follow RFC 3261. Each call also has to keep its digest-authentication state, readable and writable from any thread like its other text fields.

`RouteSet_` keeps the Record-Route entries in reverse of the order received. `GetRouteHeaders` always emits them through `LinesLastFirst`, which gives back the received order. That is correct for the callee, whose route set is the Record-Route list as received (12.1.1). For the caller (12.1.2), the route set is that list reversed, which is exactly the stored order. So outgoing calls emit the reverse of what they should.

I'm keeping the stored order as it is and choosing the emission order by direction. This leaves `GetRecordRouteHeaders` and whatever fills `RouteSet_` untouched. Incoming calls keep `LinesLastFirst`; outgoing calls iterate the vector forward. I read `GetIncoming()` before taking `TextLock_` so the lock is probably not nested. An empty set still yields an empty string either way.

Separately, the call interface now declares a digest-use getter and setter. I implement them here under `TextLock_`, matching the other text fields.

A test should give an outgoing call two or more Record-Route entries and check that the Route lines come out reversed relative to receipt. The same input on an incoming call should keep the received order.